When the program's screen is shown scaled in its graphics view, every repaint costs too much. Even a tiny change, such as a small drawing or a caret blink, makes the scene walk every widget the host holds, including the controls of forms that are currently hidden. The view also repaints a margin around each change. Repaint cost should follow what actually changed on screen. The picture must stay exactly the same: stacking, masks, translucent windows and the host's background all look as before, with no seams where windows meet at scaled resolutions.

Today `ScaledHost` puts the host into its scene with `scene->addWidget(host)`. That gives a stock `QGraphicsProxyWidget`, whose paint hands the exposed area to the host's `render()`. As I understand it, `render()` first visits every widget under the host on each paint, however small the exposed area. That includes every control of every hidden form, so a program with many forms pays for all of them on each caret blink. The view already uses `CacheNone` with smooth pixmap and text hints so that drawing stays sharp at the display's resolution. Caching the item is therefore not an option: it would bring back the blur the code deliberately avoids.

My plan is a small proxy subclass that paints the way the host would, one window at a time, and touches only the windows the exposed area reaches. I take the exposed rect, clip it to the item's rect and align it to pixels. I return early if it is empty or the host is not visible. Then I walk the host's direct children from the top of the stack down. I skip non-widgets, top-level windows and hidden widgets. Each remaining window takes the part of the still-uncovered region that lies inside its geometry, narrowed by its mask translated to its position when it has one. If the window paints every pixel, I remove that part from what is left. Hidden forms are never visited, and a window covered by an opaque one above it is not painted.

Deciding what is opaque needs care. A window with `WA_TranslucentBackground` or a graphics effect can show what is under it, so it never hides anything. Otherwise it counts as opaque if it sets `WA_OpaquePaintEvent`, or if it auto-fills with a brush that is opaque. If I get this wrong, a window shows garbage or stale pixels underneath it, so I stay strict.

Painting then goes bottom-up. If the host auto-fills and some region is still uncovered, I fill its background brush under a clip of exactly that region. That way the fill and the windows' edges meet without a gap at fractional scales. Each window is then rendered at the top-left of its region's bounding box, with its region moved into its own coordinates and only `DrawChildren` as the flag. This leaves the host's background to my fill rather than to each window.

Two settings on the view and scene go with this. The host's widgets never paint outside their own rectangles, so `DontAdjustForAntialiasing` keeps the view from repainting a two-pixel margin around each change. The scene holds a single item, so `NoIndex` avoids keeping an index that buys nothing. Construction becomes creating the subclass, calling `setWidget(host)` and adding it to the scene, with the same position as before. The canvas work on opaque layers and a kept scaled background is related speed work, but this file does not depend on it.

A test should compare the new paint against the host's own `render()` for the same exposed rects. The cases should cover overlapping forms, a hidden form under a visible one, a masked window, a translucent window over another, and a host background showing through gaps. Small exposed rects and non-integer display scales matter most, and I should check that no seam appears along window edges.